When a whole new text is prepared off the GUI thread and then handed to the text area, the horizontal scroll range it ends up with should match what the same text gets when set directly. The user should see no change in scrolling range between the two ways. This should hold for letters the area has not met before, for long lines, for the widest line among several, and when the font changes while the text is being prepared.

Right now a whole-text replacement built elsewhere reaches the area as a ready TextBuffer through replaceText(TextBuffer&&). The area then still has to find the width of every line itself. What I want is to measure the widths while the lines are copied into the buffer, when their characters are already at hand. That means the area hands out a fillable new text, which carries a measuring object from the geometry. Once replaceAll reports a non-empty change, the area takes those widths as the expected ones. InputWork moves from building a QString to returning line views. It fills the new text directly and checks whether the result is unchanged by seeing if the views spell out the original text. I could keep a plain buffer and measure afterwards, but that pays for a second pass over the whole text.

The risk is that measurements made away from the area drift from the area's own. The test fills a new text and compares horizontal->maximum() with the value setText gives for the same joined text, and it also requires the range to be above zero. It covers four cases: Cyrillic letters the area has not yet met, placed first; a 300-character line that gets cut into chunks; a long repeated email-like line between short ones; and a font doubled in size after newText() is taken but before the lines are set. That last case checks that stale measurements do not survive.